A walker that is ordered to an off-map destination keeps pushing at the map edge for ever, because each frame holds it on the map. A saved walker is also accepted with non-finite values, a zero or negative mass, force limit or speed, or out-of-range walk points. Such orders should stop cleanly, and loading such records should fail with a report.

Today StartPointOrder and StartObjectOrder return true once a destination is set, and they never check whether m_DestXYZ lies on the grid. The per-frame clamp then leaves the walker pressing at the edge. I'll add one helper, DestinationOnMap. When g_pWorldMap exists and the destination's grid cell is invalid, it calls StopLost and returns false, so the walk ends with MT_CANT_MOVE. Both start paths return its result. The queue-start message path also calls it after it picks a destination. Keeping it as a single helper means every order path treats an off-map destination the same way. When there is no map, the check passes.

For Load, the old check covered only the queue walk. Now every float that was read must be finite. Mass, max force and max speed must be above 0, because the steering divides by them. The walk counts and index must lie between 0 and kMaxSavedQueuePoints, and the two queue vectors must match in size. Whether the points fit the walk mode is decided at each step, not at load. Tests should cover NaN fields, a zero mass, a negative m_iCurrWalkPt, and orders to points just off the grid. The header comments need updating to match.